Photos attached as evidence do not come out right when a claim is printed. A phone picture taken sideways can appear turned on its side, large camera images are far bigger than needed for the printed page, and HEIC files from iPhones also need to print. Pictures on a claim page should always stand upright, fit inside the space given to them, and carry only as many pixels as a good print needs. Small pictures should never be blown up. This matters because reviewers read these pages, and the exported package should stay a sensible size.

The claim package today copies each evidence file into the evidence folder under a name from `EvidenceNames::fileName`, and the printed pages come from `ClaimPdf`. How pictures reach those pages still needs a close look. My guess is that they are decoded with a plain image read that ignores the EXIF orientation tag and keeps every pixel. That would explain sideways photos and oversized output, and it is why I want one place that turns a file on disk into a picture ready to print.

So I am adding a small loader in the claims code, `PictureLoader::load(path, box)`, where the box is in points. It returns a `Fitted` result holding the upright image and the size in points it should take on the page. It reads the orientation tag and applies it, scales the picture to fit the box while keeping its aspect ratio, and caps the pixel count at 200 dpi of that printed size. It never scales up. I prefer this to fixing orientation in the PDF writer, because the package can then place `fitted.image` at `fitted.points` without any image logic of its own. It also keeps the rules testable without building a whole claim. HEIC goes through the same call. Whether the Qt image plugins on each platform can read it still needs checking.

The edge cases are the point of the test data. A 4000 x 3000 JPEG in a 270 x 270 point box is 270 x 202.5 points, and at 200 dpi that gives 750 x 562 pixels, so the fractional edge rounds down. A 400 x 300 JPEG with orientation 6 has to come back as 300 x 400, with the stored top-left corner now at the top right. At print size it would want more pixels than it has, so it stays at its own resolution. A 640 x 480 HEIC and a 120 x 90 PNG keep their pixels unchanged. For every case the printed size must stay inside the box, with a small tolerance, and the width in pixels must be no more than the 200 dpi width of the printed size plus one.

To build those inputs I need sample-making helpers that the tests can share. `EvidenceSamples` writes a JPEG with a chosen orientation, a HEIC, or any Qt-writable format, and `cornerAt` checks that a marked corner ended up where expected. Alongside this I am renaming `EvidenceNames` to `PackageFileNames`. The class names files inside the package, not evidence as such, and the new name keeps it apart from the picture code and the evidence samples. That means updating `ClaimPackage`, the test's `kMaxIdBytes` reference, and every other include. Only the name changes, and the 120-byte limit and the naming rules stay the same.

The new data-driven test `picturesUprightAtPrintSize` should fix in place the exact pixel sizes and the corner position for each row. It should also check the box bound and the 200 dpi ceiling, so that a later change to the scaling or the rotation fails loudly. The existing package tests should pass unchanged once the rename is in.